Opening the font dialog on a text overlay and changing only bold or italic also changes the text's size, so the text shifts size on every dialog round trip. The height should stay as it was unless the user actually picks a new size.

Right now the photo editor's `fontDescription` takes the dialog's font and writes its pixel size, or its point size converted at 96 dpi, straight into `height`. But `qtFont` builds the font through `fontWithCellHeight`, so `height` is probably a cell height, not an em size. The pixel size of a font made for a given cell height is likely smaller than that height, so writing it back probably shrinks the text each time. Converting between the two sizes more carefully would still drift. I would rather compare the chosen font's effective pixel size (via `QFontInfo`) with that of the font the dialog started from, and keep `before.height` when they match. When they differ, I take `QFontMetrics(chosen).height()` as the new cell height, with a minimum of 1.

I also move `qtFont` and the new `chosenFont` next to `fontWithCellHeight` so they can be tested. I pull the width measurement into `measureText` so that `savePhotoEdits` can remeasure a text that was never drawn. The test should pin three things. First, a 16-high font with bold and italic added keeps height 16 and gets weight 700 and italic 1. Second, a pixel size of 40 gives the metrics height. Third, that height is greater than 40.